When a file is saved by writing to a side file named after it plus ".new", anything already sitting at that name gets opened and written through. A stale leftover or a link placed there would receive the data. Saving should always write into a freshly created file of its own.

Today WriteFileReplacing builds the temporary name as the path plus ".new" and opens it with CreateFileA using CREATE_ALWAYS. That disposition reuses whatever already exists at that name: it truncates it and writes into it. So a leftover from an earlier failed attempt is simply overwritten, and a link placed at that name is followed, so the bytes end up wherever the link points. I want the data to go only into a file this call has just created. Switching to CREATE_NEW alone would refuse the link, but it would also make every harmless stale ".new" from a crashed run block saving for good. So I first call DeleteFileA on the temp name, ignoring its result, and then open with CREATE_NEW. If something reappears at that name in between, CREATE_NEW fails and the function returns false instead of writing through it.

Edge cases: if the delete fails because the name is in use or read-only, CREATE_NEW fails and we return false, which is the right outcome. Callers already treat false as failure, so their handling stays as it is. Tests should check that a stale ".new" file does not stop a save, and that with a link at the ".new" name, the link's target is left unchanged.